A first picture put into a window and a concurrent ZevGLFinishPresents call can deadlock, because each takes the same two locks in opposite order. Presenting and finishing presents must be able to run at the same time from different threads without hanging, and every context that might present must still be covered when presents are finished.

Today PutRows adds the context to gPresenters the first time it sees a new target visual or depth, taking gPresentersMutex there. PutRows runs under the context's own lock, but the reader that walks gPresenters for ZevGLFinishPresents holds gPresentersMutex while it takes each context's lock. That is a lock-order inversion: one thread holds a context lock and waits for the list mutex, while another holds the list mutex and waits for that context lock. I could make the reader copy the list and release the mutex before locking contexts. But then a context could be destroyed between the copy and the lock, so I prefer to keep the reader as it is. Instead, I register every context once in Open, right after the display opens and before any put can run, so nothing takes the list mutex while a context lock is held. The std::find check is no longer needed.

Listing contexts up front means the reader now meets contexts that never put anything, with PresentVisual still unset. I need to check that the finishing path handles those harmlessly. Open can also fail after registering, for example when glXQueryVersion reports a version below 1.3. So I need to confirm that the removal from gPresenters still runs for a context whose Open failed, or the list will keep a dangling pointer. The comment on gPresenters changes to say contexts "may" put pictures. A test should run first puts against concurrent ZevGLFinishPresents calls and check that neither hangs. It should also check that a context whose Open fails leaves no entry behind once it is destroyed.